Comparisons of UIDs, file names and context keys ignore case only for ASCII letters. Two names that differ only in the case of a non-ASCII letter from the ANSI code page are treated as different. This lets a correspondent certificate whose UID differs only in case get filed over a copy of the user's own certificate. I want one comparison rule that folds the case of all ANSI code page letters.

Today SameTextAscii upper-cases both strings with UpperCaseAscii and compares the results. Only ASCII letters get folded, so Cyrillic or other code-page letters that differ only in case count as different. Windows treats such file names as the same file. So SameFile, the backup check in RemoteGenerateFinish, and the CRL and certificate filing checks can disagree with the file system. I'll write SameTextAnsi in its place. It checks the lengths first, then compares byte by byte and, where two bytes differ, compares their platform::AnsiUpperCase forms. This avoids building two upper-cased copies. UpperCaseAscii stays as it is for tags that are ASCII by nature.

Every caller needs renaming: path comparisons, SubjectFieldParam, NextNumberedName's exception, and the filing and CRL code. The header comment also needs rewording. A test should check that no correspondent can replace the copy of the own certificate under the user's UID, in any letter case, by transfer or by file. Such attempts should return -120 and leave the file untouched. Filing the user's own certificate again must still succeed.